When vonk's `-regtemp=` option is given a set of temporary registers that code generation cannot work with, vonk gets partway into generating code and then stops with an internal FATAL error. Such a set should instead be refused before any output is written, with a plain message about the `-regtemp=` option and exit status 1. Sets that are usable should go on compiling as before.

Code generation assumes D0 and D1 are among the temporaries, along with at least two address registers. Nothing checks this when `-regtemp=` is parsed. With a set such as d0,a0,a1, or d1,d2,a0,a1, or d0,d1,a0,a6, a function that needs those registers probably runs out partway through, and the user gets a FATAL that tells them nothing about the option. I want the check in option handling, next to where `-regtemp=` is parsed, so it runs before any code is written. The message should start "option '-regtemp=' leaves" and go on to say what is missing. A workaround inside the allocator, like spilling or falling back to other registers, would hide the bad setting and add risk.

The test uses a source with enough indexing and arithmetic to need several temporaries. For each of the three bad sets it should check status 1, empty stdout, that message in stderr and no "FATAL". As a boundary case, d0,d1,a0,a1 (two registers of each class) must still compile, exit 0 and emit `_f:`.